The simulated unit reads the 4-byte "int" payload, such as the manager's time, by casting the bytes straight to an int32_t. That depends on the host's byte order and alignment. The manager now sends the count little-endian explicitly, so the simulator should decode it the same way on any host.

In CSimUnit::OnCommand, when szChargePointPayload says the command carries an "int", the code reinterprets payload.data() as a const int32_t* whenever the payload has at least 4 bytes. That read uses native byte order, and the pointer may be misaligned. The manager's side now writes the time as the low 32 bits of the seconds count, byte by byte and little-endian, so it no longer memcpys a native int32_t. A big-endian host, or one strict about alignment, would decode something else. I'll assemble a uint32_t from the first four bytes, casting each char through uint8_t first so sign extension can't leak in. Then I cast the result to int32_t for the JSON value, because the unit reads it signed.

I keep the existing behaviour that a payload shorter than 4 bytes yields 0. Anything past the fourth byte is still ignored. A test should feed known little-endian bytes and check the decoded value, including one with the high bit set. That value comes out negative, matching the signed 2038 wrap that the manager's comment describes.